Several form windows (monthly fees, suppliers, clients, payments, bills to pay and others) each carry their own identical copies of the small helpers that build text boxes, group boxes, buttons and labels, and of the yes/no question prompt. The copies invite drift and repeat work. The monthly-fees window should drop its private copies and use one shared version, with no change in behaviour.

Inside namespace janelamensalidades, caixa creates a QLineEdit, sets its object name and sets a max length only when the size is above 0. quadro and botaonovo create a named group box and push button. rotulo sets the label's object name only when the name is non-empty. pergunta asks through plataforma() with Botoes::SimNao and Icone::Pergunta and returns true only on Resposta::Sim. The same bodies sit in the other window files, with small differences in defaults. I move them all into core/construcao and delete the copies here, keeping lista and corfundo, which are specific to this window.

Unlike the other windows, these helpers live in a named namespace rather than an anonymous one, and rotulo has no default argument at its definition. So a header probably declares them, and it still needs a look so those declarations go too and callers compile against construcao. The shared caixa and rotulo must keep defaults of 0 and an empty name, because some callers, such as caixasenha, pass fewer arguments. A test should check that length and name are applied only under those conditions, and that pergunta is true only for Sim.